The command-line asset tools, qor_load_assets and qor_scene_upload among them, each carry their own copy of the same engine bring-up and teardown. Each one sets up tracked memory globals, the string cache, the Vulkan backend and device, the shader library and the asset system, with texture mips switched on. At exit each runs the same leak and live-device-object checks. Because the copies are maintained separately, a fix or a new check made in one tool is easily missed in the other. I want these tools to share one setup and teardown path, with exit codes, shutdown checks and messages unchanged.

In this tool, main parses its arguments and then does the engine bring-up by hand. It initialises memory_globals with the Track allocator, registers the thread and creates the StringCache singleton. It sets the Vulkan backend and calls run. Afterwards it resets the backend, destroys the cache, unregisters the thread, reports the bytes still in use if the heap is not leak-free, shuts down and flushes stdout. run creates the device, printing "no Vulkan device" if that fails. It creates and loads the ShaderLibrary, starts the asset system and sets texture kind flags to 1 "as the renderer sets it". Only then does the tool do its own work: install_timers and the load rounds. Teardown stops the asset system and destroys the shader library. It then sums live buffers, textures, samplers and compute shaders and fails if that sum is not zero. The scene-upload tool has a nearly identical run and main, differing only in the work in the middle and in using alloc().

I plan two nested helpers in a shared header under importers/testing. run_in_engine takes a callable that returns an int status and wraps it in the memory-globals, string-cache and backend lifecycle, including the leak report. run_on_asset_system takes the resources path and a callable that receives the GraphicsDevice and returns a bool. It handles the device, shader library, asset system and kind flags, stops the asset system, checks live objects and returns 0 or 1. I keep the two layers separate rather than merging them into one big helper. The scene tool needs the device pointer and composes both layers, while this tool keeps its own run() wrapper for argument plumbing. A lambda-based design keeps the tool-specific body inline. An alternative would be a base class with virtual hooks, like the gtest fixtures that are being consolidated into AssetSuiteTest and MemoryGlobalsTest. That suits gtest but is heavy for a plain main().

Ordering must be preserved. The asset system is stopped only if it started, and the shader library is destroyed only if try_get finds it. The live-object check runs before destroy_device. reset_backend happens only when set_backend succeeded, and the leak check runs after the string cache is gone. A failure at any stage must still yield status 1. The inner lambda here now returns ok, the result of install_timers and the rounds. The helper must still stop the asset system when that is false, and it should not call the body at all if start-up failed.

Besides this file and the scene-upload tool, the build probably needs the new header on the tools' include paths. Now-unused includes such as singleton, string_cache, shader_library and asset_system drop out here. A test should confirm that both tools still exit 0 on a clean run and 1 when a device object or an allocation is left alive. It should also confirm that the "no Vulkan device" and "bytes still allocated" messages still print.